Menu command codes are bare numbers like 20001 or 22201, scattered across windows and repeated by hand. The same command is typed separately in each place, so the lists can drift apart. Each code should have one named definition, and shared menus such as the radio commands should be written once and reused.

Right now this header defines its own TCommandItem, holding a caption, a code and a shortcut string, and AddCommands takes a std::initializer_list of those items. AddRadioCommands builds its six radio entries inline from literals such as 22201 with "Ctrl+F". An initializer_list only works for braced literals at the call site, so a menu table that lives elsewhere and is returned by a function can't be handed to it.

I plan to move TCommandItem into a shared command-menus header. This header will include it, and AddCommands will take a const std::vector<TCommandItem>&. That way a function like RadioMenuItems can return the radio list and every caller can reuse it. Braced-list callers still compile, because the braces convert to a vector. An item with no caption stays a separator. The other windows need their numeric codes swapped for the named cmd constants. A test should check that the radio menu keeps its captions, codes, shortcuts and order.